The tests for the parameters window have grown heavy and repeat each other. They re-check every caption, label and scroll-bar setting. They type 101 characters into each of the three e-mail fields. They give loading its own test even though the read-only-file test already loads the same installed file. They also skip quietly when a read-only folder cannot be made, so that failure path can go untested without anyone noticing. I want a leaner suite that still pins layout, tab order, the 100-character limit, what loading shows, and the save-failure message. The read-only case should fail loudly instead of skipping.

Today the window test checks a great deal of static detail in controlsStandWhereDesigned. That includes the window title, modality, every frame and label caption, the button texts, the empty Text3, and Text1's read-only flag and scroll-bar policies, on top of the geometry table and the Text1 colours. fieldsTakeAtMostAHundredCharacters clears and types 101 characters into Text3, Text4 and Text5 in turn. loadFillsTheWindow loads kInstalled and checks the three fields, the line count and two lines of the information text. Probably the settings-file tests already cover the exact information text in detail, since they build it per record in a data-driven table, so the window test only needs to confirm that loading reaches the widgets.

The geometry table, the parent checks, Text4's default "@" and the Text1 colours stay. They describe how the window looks, which the form data alone cannot confirm. The caption strings and scroll-bar policies mostly restate the form definition, so I drop them. I keep Text1 being read-only but move that check into the character-limit test, where it sits with the other input constraints.

For the 100-character limit, typing into one field proves the limit really stops keystrokes. For Text4 and Text5, checking maxLength() equals 100 is enough and cheaper. I rename the test typingStopsAtAHundredCharacters to match. I could keep the loop over all three fields, but that triples the slowest part of the test without adding coverage.

I fold loadFillsTheWindow into failedSaveWarnsAndStaysOpen. That test already loads kInstalled from a folder whose file is read-only and checks that no message box appears. Adding the checks there that Text1 has 14 lines, that its last line is "http://maj", and that Text5 holds "smtp.b.fr" shows that a read-only file still loads fully. I add a short comment saying so. The final Command2 click at the end of that test is about cancelling, which the close/cancel test already covers, so I leave it out. In the cancel test, the extra Text4->clear() adds nothing beyond the Text3 edit, so one edited field is enough.

The read-only folder test currently does QSKIP when the guard is not effective. That hides the most important failure path on machines where it silently doesn't work. I make it QVERIFY(guard.effective()) so the run fails and someone looks. The edge case is a test runner with elevated rights, where read-only folders may not hold. That is worth knowing rather than skipping. I also drop the Text3-empty check there, because Text1 being empty and Text4 still holding "@" already show nothing was filled.

Smaller tidy-ups come along with this. fileIn and checkFailureShown touch no members, so they become static, matching the settings-file test, which gets the same folder(bytes) helper and static fileIn. The failure text is used in one place only, so I inline it into checkFailureShown and drop kFailureText. In the focus-order test, I declare the walking pointer right after the focus check, before the expected order. What the tests must still pin down: exact geometry, tab order, the 100-character limit, the single critical OK-only box with its French text and title, the window staying visible with the user's input intact, and the file bytes unchanged after a failed save.